Every key code goes through the paced send thread, even when pacing would let it go straight out, so key presses reach the simulator later than they need to. Idle keys should go out at once, but the key loop must never block on a busy connection or a peer that stopped reading.

The transport wants to write a key line directly under its own lock when nothing is owed and the pacing interval has passed. The only write call on the socket is send_all, which blocks until every byte is out. A slow peer would then stall the key loop. I need a write that gives up instead of waiting, and that never leaves a line half written. send_all's rule that a partly written line is never followed by another rules out a non-blocking send that might stop partway.

So try_send_all first tries to take write_lock_ without waiting and asks has_room_now whether a short line would go without waiting. If either fails, it returns false with nothing written. Otherwise it calls send_all. has_room_now polls for writability with a zero timeout, using poll on one platform and select on the other. It also counts an error or a shut socket as ready, so the following send_all raises IoError instead of the socket looking merely busy. I release the try-lock before calling send_all so that send_all can take the write lock itself. I still need to check how that gap behaves when another writer gets in between. Tests should pin down four cases: false while another write holds the lock, false once a non-reading peer fills the buffer, true with the bytes delivered otherwise, and IoError on a shut connection.